Several dashboard and onboarding files each keep their own private helper for colouring a widget's text, and the copies have drifted apart. One copy sets only the window text colour. The announcement settings tab's generic `statusColor` helper is also easily confused with similar helpers elsewhere. I want one shared text-colour routine and clearer, non-clashing helper names.

Right now four files define an anonymous-namespace `setTextColor`. Three of them set both `QPalette::WindowText` and `QPalette::Text`. The integrations-settings copy sets only `WindowText`. I am moving one version that sets both roles into `DashboardStyle`, next to `monospacedFont`, and it takes any `QWidget`. That covers the `QPlainTextEdit` block in the voice-line consent step as well as the labels. After that, every caller uses `DashboardStyle::setTextColor`, and each file drops its local copy. For the orange warning captions in the integrations tab, this adds the `Text` role, which should make no visible difference on a `QLabel`.

In the announcement settings tab, the local `statusColor` maps a `VoicevoxEngineStatus` to a colour. That name is too generic to sit beside other status helpers. It is probably open to a clash if these files are ever compiled together, as happens with the `stateOf` copies. I am renaming it to `engineStatusColor` and updating its one call in `showEngineStatus`, and its behaviour stays the same. A test should pin the engine-status dot colour for each status and check that the warning and error texts still render in their colours.